When the login dialog opens with a welcome picture installed, the picture briefly flashes up as a separate top-level window before the dialog appears. It should only ever appear inside the login dialog, because the stray window looks broken and distracts at startup.

Right now the LoginDialog constructor loads welcome.bmp into `picture`, sets its accessible name, and then calls `setVisible(!welcome.isNull())` before `layout->addWidget(picture)`. In Qt, a widget with no parent that is made visible becomes a window of its own. Until the layout reparents it, `picture` probably has no parent, so showing it at that point flashes it as a separate window. When the bitmap is missing, the call just hides it, which is harmless. That is why only installations with a welcome picture see the flash.

The simplest fix is to call `setVisible` after `addWidget`, once the layout has reparented the picture into the dialog. Constructing it with the dialog as parent would also work, but I'd have to check how `picture` is created. Moving the call keeps the null-picture hiding unchanged and needs no other edits. I'll add a comment so nobody moves it back. A test should check that, with a picture present, `picture` has a parent and is not a window when it becomes visible, and that with no picture it stays hidden.